A DXF read that runs short of memory can still answer 0 while part of the file is lost. Entities can land on the unnamed layer or line type, dashes or descriptions can go missing, and an INSERT can vanish. A caller then takes a damaged drawing for a whole one. A read that reports success should hold exactly what an unhindered read holds; otherwise it should fail. Separately, when a host file that ends properly reads an external reference that breaks off, the reference's error is left behind in IoErr, as if the host itself were damaged.

The existing out-of-memory test makes each allocation fail in turn together with every later one. It only checks that the result is 0 or -1 and that the item count stays bounded. That setup hides silent losses. Once one allocation fails, all later ones fail too, so the read almost always fails somewhere further on and answers -1 for its own reasons. If a single allocation fails and the rest succeed, the read goes on, and several places quietly absorb the failure and still return 0.

I find those places by asking what each caller does with a null or fallback answer. GetLayer and GetLineType give back the unnamed entry 0 when they have no room for a new name. Entities, layers referring to a line type, and the tables' own entries then point at entry 0 without anyone noticing. Beyond that, add_dash returns without storing when ReAllocVec fails, and a failed AllocStr for the line-type description leaves it null. read_insert deliberately drops an INSERT whose block identifier could not be registered, and its comment says "no error either".

I don't want to thread an allocation status through GetLayer and GetLineType. The sign of a lost name is already visible: the answer is entry 0 for a name that should not map there. The empty name is entry 0 legitimately, and so is BYBLOCK among the line types. So I check the index after the lookup. In the table reader, a small helper marks the read as lost through a single lost_for_memory, which sets m_result to make_error(IoErrNoMemory). Reading then carries on, as it does after an item that could not be made. In the entity reader, set_table_entry returns false under the same condition and the caller calls fail(). add_dash returns false when the dash found no room. A null description also counts as a loss. For the INSERT, only the source that registers unknown blocks fails; a group list that names a block the drawing does not know still just produces no item.

The external-reference problem is separate. load_external_block calls ReadDXFFileNested, and a reference missing its EOF leaves IoErr set, probably to IoErrObjectInvalid. The requester reports that damage on the reference. The host must not inherit it, so I save IoErr before the nested read and restore it afterwards. A host that itself breaks off still sets its own error after that point, so its failure is still reported.

For the memory test, I run the single-failure pass as well as the all-later pass. Whenever the read answers 0, the drawing must match a full read. To compare drawings, I summarise each one: layers with colour, flags and line-type name; line types with segment counts; and every block and entity item with type, layer name, line-type name and colour. INSERTs also get their block name and index. I compare names rather than raw indices because entry 0 is exactly where a lost name lands. The summary's lookup guards against null tables and out-of-range indices. The existing checks, the result being 0 or -1 and the item-count bound, stay in both passes, and so does the final allocation-count comparison.

The external test writes a part.dxf without EOF and a host whose BLOCKS section refers to it, with and without its own EOF. ReadDXFNoWarnings answers 0 in both cases, and the block buffer holds BLOCK, POINT and ENDBLOCK. IoErr is IoErrNone for the whole host and IoErrObjectInvalid for the host without its end.